Working through a series of frames is slow. After marking a frame, the user has to press Ctrl+S, then Page Down, for every single frame. Picking a frame file from another folder means leaving the window. Wanted: Ctrl+Page Down saves the current frame and then moves to the next one, and Ctrl+O opens a chosen frame file. The Load and Save button tooltips should mention both keys so users can find them.

The accelerator table in CreateAccelerators maps Page Down and Page Up to IdKeyNextFrame and IdKeyPreviousFrame, and Ctrl+S to IdKeySave. It also has the zoom keys. Nothing is bound to Ctrl+Page Down or Ctrl+O. I add two entries with FVIRTKEY | FCONTROL, one for VK_NEXT sending IdKeySaveAndNext and one for 'O' sending IdKeyOpen. The new ids go at the end of the ControlId enum. The window's OnCommand routes them to OnSaveAndNextKey and OnOpenKey. Plain VK_NEXT keeps its own entry without FCONTROL, so accelerator matching tells the two apart by modifier. I don't need to reorder anything. The tooltips are the only place where users learn the shortcuts. The Load tip gains "Ctrl+O: open a frame file". The Save tip gains "Ctrl+Page Down: save, then the next frame". The long Load string is split over two literals to stay readable. The comment in the header that lists the shortcuts should say the same.

Tests should check that Ctrl+Page Down steps only after a save that succeeds. A failed save, or a "No" to an overwrite question, should leave the frame where it is. Plain Page Down must still just step. Ctrl+O should go through the file picker, and a cancel should change nothing.